The user-input table helper currently sits in the "shell" area, next to entry-point and harness code. It belongs with the assessment code that owns the main form and reference lists. Move it there so its location matches what it does, and update every caller.

This test fixture creates a fresh UserInputs.dbf under the program folder's UserTables directory. It calls shell::CreateNewUserInputTable from "shell/user_input_table.h", then opens that table and fills in rows for Field A and Field B. The helper is moving to the assessment namespace under "assessment/user_input_table.h", together with reference lists and the main form. What the test does stays the same. Only the include path and the namespace qualifier change here.

The rename covers more than this file. The batch benchmark, the list-processing fixtures, the CLI tests and RecordTable all call CreateNewUserInputTable, and some of them also call userInputColumns. Each of those needs updating at the same time. Otherwise the old header is gone and the build breaks. I am not keeping a forwarding header under "shell", because a half-finished move would leave two names for the same thing. No new test is needed. This fixture still has to build and still has to open the table it created.